The blend tests are spread over several narrow tests that overlap. One checks drawing at many placements, one checks only the cut at 512, and one checks lock ranges for a single placement. A separate test pins the component split of the blend tables for odd opacities, and that ground is probably covered already by the per-target hash test and the kernel tests. I want the drawing checks in one table-driven test, so that every placement, blended and copied, also pins the cut at the coordinate map's end and the exact rows locked.

Today `ClippedPicturesShowTheSourcePixelAtTheSameOffset` draws an 8 x 6 picture at a list of placements, both with alpha and copied. It compares every surface pixel against the source pixel or `kBackground`. For locks, it only asserts that nothing was locked when the shown rectangle is empty. Exact lock ranges are checked in `LocksTheClippedRowsOfTheContextAndTheWholeSourcePictures`, but only for one setup. The 512 cut has its own test, `PicturesLargerThanTheCoordinateMapAreCutAt512`, which fills the picture with solid red using the two-argument `Picture` constructor. The three tests describe the same draw path from different angles, and each one misses what the others check.

My plan is to give each placement an optional size that defaults to {8, 6}. I add two placements, 600 x 3 and 3 x 600, clipped wide enough to show the whole picture. The surface becomes size plus (12, 9), which stays 20 x 15 for the default size, so the existing placements keep their geometry. The expected rectangle is the picture's rectangle cut to a limit and then intersected with the clip. The limit is 512 when blending. When copying it is size.x + size.y, which never bites, because the copy path is not cut at the coordinate map. I state that asymmetry in the comment. The large pictures also get `paintDistinct`, not a flat fill, so each pixel can be told apart from its neighbours. The same check can then catch a cut at the wrong column, not just a missing colour.

The lock check becomes exact for every placement. When anything shows, the surface is locked once, over the shown rows moved by the context origin: from shown.y + origin.y through that plus shown.height - 1. The colour picture is locked over all its rows, 0 to size.y - 1. The alpha picture is locked the same way only when blending. When nothing shows, all three lists stay empty, which keeps the old behaviour. I need to confirm that the copied path really leaves alpha unlocked before relying on that. The old lock test used an origin of (2, 1) with an offset clip. I still need to check that the placement table has an entry with a non-zero origin, so the `origin.y` term is exercised. If it does not, I will add one.

On the edge cases, the wide case clips at 612 and the tall case at 609. In both, the clip reaches past the picture and past the limit, so the 512 cut alone decides which pixels show. In the copied variant, the same placements must show the full 600. `std::min` needs `<algorithm>`.

I am dropping `SplitEachComponentByIntegerQuotientWithoutCarry`. It checked that full opacity gives c x a / 255 and zero opacity gives nothing, and that out-of-range and NaN scales never carry between the 5-bit fields. `SameTablesOnEveryTarget` hashes the whole tables for a set of opacities. The kernel tests probably build tables for any scale against a reference. I still need to confirm that those opacities include the out-of-range and NaN cases before removing the split test. Once it goes, `<limits>` has no remaining use in this file.

Once merged, the test must pin down four things for every placement, blended and copied. Each surface pixel shows either the source pixel or the background. Blending stops at 512 on either axis, while copying does not. Nothing is left locked. The lock lists match the shown rows and the whole source pictures exactly. `ARefusedLockDrawsNothingAndReturnsWhatWasLocked` stays as it is.